The test TheSpectrumShowsWhatIsHeardNowNotWhatWasWrittenLast is skipped under PipeWire because the recorder times frames by when their blocks arrive, and PipeWire can deliver the monitor's blocks a second at a time. The test should run and hold under PipeWire as well as PulseAudio.

Right now Recorder::time_of finds the first arrival whose recorded count passes the frame and backs off from that arrival time by the frames still to come. That only works if blocks arrive close to when they are rendered, which is roughly true of parec's ~10 ms blocks under PulseAudio. Under PipeWire the graph runs at the quantum our relaxed stream asks for, about a second, so a block can arrive a second late and the edge cannot be timed to a frame. That is why the test skips itself under PipeWire.

The sink renders at the clock's pace, so frame f is heard f frames after the recording's first frame. I can estimate when that first frame was heard from every block: take its arrival minus the frames recorded before it. A block never arrives before its first frame is rendered, and any block may be late, so the earliest such estimate is the best one. The recorder asks for 10 ms blocks, so some should arrive within a few ms. Then time_of returns that start plus f frames, and only a frame that has not been recorded yet gets max(). The header comment changes to match, and the skip comes out of the test. The test should then show that an edge is timed from its place in the recording and not from when its block came.